Clicking the proportion scroll bar in the main window does not give it the keyboard focus. It sits outside the tab order, so clicking is the only way to reach it. Clicking its arrow should focus it and still move the proportion bar.

Today tabStyle leaves controls marked kClickFocus out of the tab order, and nothing else gives them the focus. A standard scroll bar does not take the focus itself when clicked, so the focus stays wherever it was. I'll catch WM_PARENTNOTIFY for WM_LBUTTONDOWN in the main window. I'll find the child under the point with ChildWindowFromPointEx, skipping invisible and transparent windows, and call SetFocus only if that control's row carries kClickFocus. Handling it in the parent spares me from subclassing the scroll bar.

The scroll bar overlaps the used-memory bar. Windows stacks each new child below the earlier ones, so the hit test and the painting can pick the wrong window. I'll use WS_CLIPSIBLINGS on every control and a stackOverlaps pass that raises the later of each overlapping pair just above the earlier one. The test clicks near the scroll bar's right arrow and checks two things: the focus lands on sbProportion, and PBM_GETPOS on pbProportion reaches 1, which shows the click still scrolls.